While the mouse button is held down but not moving, the 3D scene pane and the 2D graph pane keep re-reading the mouse as fast as they can. A held press costs a full core even though nothing on screen changes. A press at rest should wait quietly. It must still react the moment the mouse moves again: the 3D scene should turn after a rest, and a rubber band that is drawn, rested on and drawn further should grow and zoom the 2D pane to where it ended. Losing a move after a pause would be worse than the CPU use.

Today, the loop in `GLPane::MouseDown` looks at the mouse on every pass. It turns the scene when the mouse has moved, and it creates a drag event once `TickCount() - t0` exceeds `kDragOutTicks`. Otherwise it simply loops again. `Graph2D::TrackMouse` is similar: it spins on `StillDown()` and `GetMouse`, and does work only when `Moved(current, last)` is true. When the mouse is still, both loops are busy-waiting. Nothing in them tells the event layer that the next pass could wait.

My plan is to have each loop state, on a pass that saw no movement, how long the next pass may sleep. In the 3D pane, a still press only has to wake for two reasons: the mouse moves, or the press becomes a drag. So the deadline is `t0 + kDragOutTicks + 1`, which keeps the drag-out transition on time. In the graph pane, the deadline depends on whether anything is in progress. While a band or a grab is in progress, only input matters, so the pass can wait until input arrives. For a plain press it must still wake around `t0 + 81`, so the press can become a drag. A blanket sleep or a fixed poll interval is the other obvious option. Either would add lag to every move or keep burning cycles, and neither respects the drag timeout exactly.

The delicate case is the pass right after a move. The deadline should be set only once a pass has seen the mouse stop. I want to confirm that a move arriving during the wait wakes the loop, and that the first `GetMouse` afterwards still reports the new position. If the event layer swallowed that motion, the turn or the band growth would be lost, which is exactly the failure I'm guarding against.

The test should pin down the following. In the 3D pane, it presses and rests for less than the drag wait, and checks the pane is unchanged. It then drags down and waits for the pane to change. In the 2D pane, it draws a short band and rests for a second. It then extends the band and checks that a region the rested band never reached now differs. Finally it releases and checks the pane differs from its state before the band, meaning it zoomed. The existing rubber-band-without-spinning test covers the CPU side; this one covers the responsiveness side.